With --scan-to, a scanner failure such as a jam, an open cover or an I/O error currently exits with 3 ("no page was scanned"), the same as a cancel. Scripts cannot tell a jam from a cancel. A device failure should exit 1 and print the scanner's reason on standard error. The help text should describe the settings actually used.

The usage text in kUsage says --scan-to uses "the default settings" and lists exit 3 for no page and 1 for failure. In practice, every SANE read status in an unattended run ends as 3. When the source hits a read error, it prints to stderr and requests a close, so the application sees a close with no page. The TWAIN side also treats a failed native transfer like a cancel. The fix needs two parts. The unattended source should report a failure as a transfer that fails. AcquireDib should then throw EInvalidGraphic when a transfer failed and no page came after it. A page scanned after the failure still counts. I am not adding a new exit code, because 1 already means failure.

The help text must change with this. It should say that exit 3 covers a cancel or a dialog closed without a scan, and that the scanner's own errors give 1 with the reason on stderr. I also correct the wording on settings. The scan uses the settings last confirmed in the save settings dialog, not the defaults.

Tests should cover several cases. SANE_STATUS_CANCELLED should still give 3 and print "no page was scanned". Every other status should give 1, print the device's words on a single line of our own, and save no file. A scripted failed transfer with no page after it should throw.